The job log list can now show account and cost columns, but the column settings dialog does not offer them. Users cannot turn these columns on, move them between the other columns or hide them again. Only the kinds 1 to 18 appear in the dialog. The dialog should list the account and cost columns under their own headings. They should start out hidden, and once a user shows them they should keep their chosen position among the shown columns. The existing columns must keep the order they have today.

Today `Fill` builds the shown and hidden lists only from the ordinary kinds. `KindItem` always labels an item with text number 50008 plus its id, so no other column can appear. `accept` writes each shown kind's index in the shown list as its place, writes -1 for hidden kinds and 0 for kinds in neither list. The layout reads these places back. The computed columns have identifiers of their own in `store::JobLogComputedColumns::kIds`, which holds three entries, and headings given by `HeadingText`. The dialog knows nothing of either.

Adding the computed ids to the list of base kinds would be the easy route, but it changes what the stored places mean. If a computed column sits between base kinds, every base kind after it gets a larger index. The layout's `Positions` lookup looks for positions 0, 1, 2 and so on. Code that knows only the base kinds could then find gaps or a different order. So in `accept` I keep a separate counter that only base kinds advance, which means their places are counted among themselves as before. Each computed column instead stores its index among all shown items. The layout's `Columns` uses the same rule: it builds the base order first, then inserts each computed id at its stored place, clamped to the current length.

Reading the places back in `Fill` has to mirror that insertion exactly, or the dialog will show a different order from the list. After the base kinds are appended, I read each computed id with a default of -1. Anything below zero goes to the hidden list, so a profile that never stored these keys shows them as hidden. The others are sorted with a stable sort by place, clamped to `m_shown->rowCount()`, and each is pushed past the previous insertion when places collide. Equal places therefore keep the identifier order, just as the layout does. In `accept`, a computed column in neither list keeps -1 rather than 0, so it stays hidden.

`KindItem` only needs to choose its text by `IsComputed`. Moving items and the buttons already work on the item's id through `kIdRole`, so the rest of the dialog should handle them unchanged. That still needs a check: `ShownKinds` and `HiddenKinds` must return these ids, and nothing may filter them to the range 1 to `kSlots`. I also need to include the header for the computed columns, and probably check that `<algorithm>` and `<iterator>` are included for `std::stable_sort`, `std::min` and `std::size`.

A test should cover several cases. Start from a stored profile with a computed column placed in the middle, save it, and check that the base kinds still have their places 0, 1, 2 and so on. The dialog's order must match `JobLogLayout::Columns` for the same profile. Two computed columns with the same place should come out in identifier order. A place beyond the number of shown rows should go to the end. A profile without any computed keys should list all three as hidden.